In headless runs, a message box the script never answers gets its first button by default. For Setup's "insert disk" prompt (Dialog 133), that default, 継続, retries and brings the prompt back, so the run loops forever. An unanswered prompt that keeps coming back should end the run with a clear error.

Today the headless branch of MessageBox logs the title and body, then calls hako::input::NextMessageBoxAnswer(buttons.front().id). So when the script has no answer queued, it silently picks the first button. For the insert-disk prompt that button is 継続. Setup looks for the missing disk again, fails, and shows the prompt again, and nothing ever stops it. I want to tell an answer the script gave apart from one we fell back on. So I'll pass -1 as a sentinel and record each fallback with a guard, passing it the logged line. The guard fails the run once the same prompt has been defaulted too many times in a row. The log line is also converted to UTF-8 so the message reads properly.

Timeouts are the other option, but they are flaky and say nothing about the cause. Counting unanswered repeats of the same prompt points straight at the culprit. The guard keeps state, so the shared core reset used by tests must reset it. Otherwise counts leak from one test into the next. The test should run the flow through the wizard with the disk missing. It should expect the process to exit with kBadScriptExitCode and print "hako: Dialog 133: not answered by the script 100 times in a row".